The amp processes both stereo channels alike while they are identical, and it has to be able to split them into independent channels mid-stream without a glitch. For that, the second channel's partitioned convolver must be able to take over the first one's complete state on the audio thread without allocating. From that point on it must produce bit-identical output, even if a kernel change is still in progress.

Today a CPartitionedConvolver can only be reset. That clears the segment, input and output buffers, but the kernel and the last transform spectra keep their contents. Nothing lets one engine take over another's state. The amp's separateChannels path copies each stage before the cabinet from channel 0 to channel 1, and the tone filter is built on this engine, so it needs a member-wise copy of everything that shapes future output. That means kernelArray, segment, input, output, accum, the three RFFT buffers, the partition store's bins and summing state, position, segmentStart, transformedSegments, kernelSpectrumFresh and nonZeroPartitions. I avoid copy-assignment because it could reallocate vectors and because the store holds a raw bins pointer. std::copy into buffers that are already sized keeps the audio thread free of allocation, and the precondition is the same N, L, B and S. RFFT and CPartitionStore each get their own copy helper.

The delicate part is state that is partly done. A kernel rewrite can still be moving through the partitions, the takeover can land mid-block, and the zero-partition bookkeeping can differ between the two engines. So nonZeroPartitions, transformedSegments and the fresh flag all have to move across. A test should run two engines on different input and kernels, with a silent stretch, take over mid-block just after a kernel install, then apply a further kernel rewrite, and require bit-for-bit equality with memcmp.